The room-fill test is hard to read and hard to trust. It scatters random walls and seeds over a 300 × 200 picture and compares the result against a second flood fill written inside the test. A failure names only a seed number. It does not say which rule broke.

I want small, readable cases that state the room rules and that a reviewer can check by eye:
- a room reaches around corners and back up,
- it never passes through a diagonal gap,
- a seed on a wall is that pixel alone,
- a seed outside the picture has no room,
- a click in a room two seeds share names the first one listed.

The layer-menu check should also stop hard-coding the exact title text.

Right now `roomsColourExactlyWhatTheFillReaches` builds its labels with `QRandomGenerator` seeded with 19. That means about six percent wall speckle plus 25 rectangle outlines. It then drops 40 random seeds, two seeds outside the picture, and a duplicate on one point. `referenceFill` acts as the oracle for every seed inside the picture, and 300 random clicks check `RegionAt`. This oracle is a flood fill in its own right, so the test mostly shows that two fills agree. If both share a misreading of the rule, nothing catches it. When they disagree, the message is just a seed id among thousands of pixels.

I'd rather spell out each rule as a tiny plan and write down what a click at every pixel should find. I'll make it a data-driven test, `_data` plus `QFETCH`. In a plan, `#` is a wall, `.` is open, a digit is an open pixel carrying a seed with that id, and a lowercase letter is a seed standing on a wall, with `a` as id 1. The expected grid holds the id a click finds, or `-` for none.

The four rows are:
- a U-shaped room that must be followed around a corner and back up,
- two open cells touching only diagonally,
- a seed sitting on a letter,
- two seeds in one room.

With these, the expected answer sits next to the input, and a `QCOMPARE` of whole string lists shows the exact cell that differs.

The "first listed" rule needs care. Seeds are collected in scan order, so in `"2..1"` seed 2 would come first. I'll sort the seeds by id with `std::sort` before building, so "first listed" means the lowest id, and the expected grid shows 1 across the whole room. After sorting, I append a seed 9 at (-1, 0) so every row also covers the outside case. `Runs(9)` must be null.

Clicks alone don't prove what a reading colours. For each real seed I'll also walk `Runs`. Every pixel it covers must carry the same expected character as the seed's own cell, and the pixel count must equal how often that character appears in the expected grid. That also covers seed 2 in the shared room: it still colours the whole room even though clicks name seed 1. A wall seed colours exactly its one pixel.

Once this is in place, `referenceFill`, `<QRandomGenerator>`, `<set>` and `<vector>` have no users left, so they go, and `<algorithm>` comes in for the sort.

In the layer test, the title is asserted as the literal "The second  layer" with its double space, twice. What matters there is that clicking layer 3, which has no pictures, leaves layer 2 named and shown. So I'll record the menu title after switching to layer 2 and check that it is unchanged after the refused switch. I'll drop the literal comparison and no longer pin the exact text the title is built from.